The cloud filter's dialog has no way to make the rendered clouds tile seamlessly. People who use the result as a repeating texture or sky background get visible seams at the edges. They want a compact three-way setting on the pattern panel, next to Zoom, with the choices off, wrapping left-right, and wrapping both ways. It should behave like the other controls: it renders, it records one undo step, and it is written to the settings so a later run without the dialog paints the same picture. It also needs a way to check the seams in the preview.

Today the dialog's pattern card holds only Zoom. The settings carry no wrap choice that the user can set. I am adding a segmented strip, IDC_SEAMLESS, laid out in three segments through choiceSegment, and the card grows to fit it. For now the tests exercise the control through the existing helpers: windowRect, click, press, moveTo, release and captureAsIs. The strip's artwork draws "Off", a left-right arrow, and both arrows, with the chosen segment white on the accent colour.

The interaction copies the toggle buttons rather than picking on mouse-down. Pressing a segment that is not chosen frames it as pressed, which changes the pixels at its edge. The choice happens on release, on whatever segment the pointer is over. If the pointer slides onto another segment before release, that segment wins and the first one's edge returns to its normal face. Releasing beside the strip, or on the already-chosen segment, must change nothing. That means no new value, no extra display call and no history step. Otherwise a cancelled press would cost a render and clutter undo.

Tests should pin down several things. In the "OK paints what the next run without the dialog paints" test, I add a gesture that picks "both ways", so the saved wrap matches the cached picture. A new gesture test covers the following. The pressed edge differs from the normal face, and the pressed state matches a reference image. Moving to wrapAcross and releasing sets s->wrap and bumps host.counts.display. Both no-op releases leave the wrap and the display count alone. A single IDC_UNDO returns the wrap to wrapOff, which proves that one pick costs one history step.

Beyond this file, the real-mouse test should confirm that a click in the strip's middle lands on wrapAcross at every DPI. For checking seams, holding the right button on the preview pane shows the picture rolled by half. It rolls both ways for wrapBoth, across only for wrapAcross, and not at all when wrap is off. Releasing the button restores the normal picture.